The knobs in the editor can't be worked from the keyboard. After Tab brings focus to a knob, the arrow keys should move it by a small step, and by a finer step with Shift. Page Up and Page Down should move it by a larger step, and Home and End should jump to the two ends of its range. Skewed parameters such as times and frequencies should move as evenly under the keys as they do under the mouse. Stepped parameters such as whole numbers or note values must move by at least one step on every press. This matters for accessibility and for precise editing.

I'm overriding keyPressed on LarkspireKnob. If I used the stock slider behaviour, it would probably step in value space. On a skewed range that crawls at one end and leaps at the other. So I work in proportion space. I take valueToProportionOfLength of the current value, add the direction times the step, and clamp the result to 0 to 1. Then I map it back with proportionOfLengthToValue, pass it through snapValue with notDragging, and round it to the interval. The steps live as constants in the header. The normal step is 0.01, Shift gives 0.001, and Page Up/Down give 0.1. Up/Right count as +1 and Down/Left as -1. Home and End set the range start or end directly.

The main edge case is a stepped parameter with a coarse interval. There, a hundredth of the travel can round back to the same value, and the key would appear dead. So when the target equals the value before the press and the interval is positive, I move exactly one interval instead. The final target is still clamped to the range. I return false for unknown keys and when Command or Alt is held with an arrow or page key, so host shortcuts keep working. The header notes that a click does not take the focus. Values are set with sendNotificationSync so listeners see each change immediately.

Beyond this knob, InfoBar gains a focus key that it explains when nothing is hovered and no message is set. The editor probably needs to feed it that key and draw a focus ring. Tests should pin down the Tab order forwards and Shift-Tab backwards, the strip text for the focused control, the ring, and a focused knob moving under the arrow keys.